Drawing a random paper, deleting one, and clearing the wrong-answer book or favourites each write several record files one at a time. If one write fails partway, the others still land. The papers list, histories and wrong lists then no longer line up, or a list no longer pairs with its flags. A drawn paper even starts practice when its list was never stored. Each action's files should become new together or not at all, and the candidate should be told plainly what was not saved. Separately, building the home page can wipe unit progress when the count line gives no unit any questions. A failed progress rewrite is also reported again every time the candidate returns to the page, when once per run is enough.

Today `drawRandomPaper` first reads the random papers, the paper history and the wrong-list files of every random slot. If any of them is held back, it shows a message and stops. That check is sound. After it, though, each file is written under its own `forms::Trap` call that raises `errFileAccess`. Those calls run one after another with nothing tying them together. A failed history write leaves the papers list already shifted. A failed wrong-list copy leaves one slot holding another paper's answers. `startLianXi` then runs anyway, so the candidate practises a paper whose list may not be stored and is graded against the wrong one. `LblShiJuanDel_Click` has the same shape in a different order. `clearReview` writes the list and then the flags separately, and it updates the unreviewed and reviewed captions before either write, so the screen can show a state that no file holds.

Catching each failure more carefully would not help. The trouble is that one action's files are not one unit. I want each action to collect its writes and put them on disk together at a single commit. It must also read back what it has written so far, because the draw reads the papers and history it is about to replace. That is what the `panel::RecordAction` over `panel::RecordFiles` does. The rules move into `home`: `recordDraw`, `recordDelete` and `recordClear` take a `RecordFiles&` and keep the "every file readable before anything is written" check, returning false or nullopt when it fails. Moving `copyWrongList` there removes the form's own copy. The form then only commits. On failure it calls `panel::tellUnsavedRecords`, passing an action name and `unsaved()`, and returns. Practice does not start, the deleted paper's page is not rebuilt, and the clear's captions stay as they were. Because the helpers take the base type, they can also be tested against a plain `RecordFiles` with no form involved.

There are edge cases in the details. The draw's readability range becomes `kPaperRows - kMaxRandomPapers` upward. That is probably the same slot 20 the old loop began at, but I should confirm the constants. The `now` timestamp now has to be computed before `recordDraw`, since the helper writes the history. `PaperHistoryLines` still has to come from the history as it was before the draw, as it does today. For `clearReview`, nullopt covers both "nothing to clear" and "unreadable". In the first case `unsaved()` should be empty, so the report stays silent. That matches the current silent return.

The progress rewrite is a separate problem. The guard today is a non-blank count line plus a readable file. A line such as "ab" or "0000" is non-blank, yet it gives every unit a count of 0. `normalisedProgress` would then cut every line to nothing and write that back. The right test is whether any of the first `kProgressLines` counts is above 0, which `home::progressRewritten` expresses. The failure report should also pass through `panel::firstTimeThisRun`, so that returning to the page does not raise the same error again.

Other code has to follow. `home_files.h` now includes `record_files.h`, and the form needs `panel/record_message.h`. The trap inside `LblShiJuanDel_Click` goes away. I still need to check that no other caller relied on the form's `copyWrongList`.

Tests should pin these behaviours down. A `RecordAction` should read its own uncommitted writes, and nothing should reach disk before commit. `recordDraw` and `recordDelete` should return false and write nothing when one slot file is held back. The wrong lists should shift correctly, and a missing source should become an empty list. `recordClear` should return nullopt when the lines do not pair up. `progressRewritten` should be false for all-zero and unparsable count lines and true when any unit in the first `kProgressLines` has a count.